Reloading a resource can go wrong when releasing its old data tears the resource down, for example through a listener reacting to a font page's release. The reload then goes on to start a load on a destroyed resource. A reload in that situation should instead return a promise that rejects the same way a load dropped by destroy does.

Right now `start_load` checks that the resource is not destroyed, calls `clear()`, and then builds the value from `shared_from_this()` and passes it straight to `begin_load`. But `clear()` can release data whose listeners call `destroy` on this resource. After that happens, `shared_from_this()` may fail, and `begin_load` would attach a pending load to a dead resource, with nothing left to drop it. So I capture the `Kind` pointer before calling `clear()`. That also keeps the object alive through the call.

After `clear()`, if the state is destroyed, I return `when_settled(value)` instead of beginning a load. That means `when_settled` needs a destroyed branch that rejects with the drop's error, and the header comment should say so. The alternative, throwing through `check_not_destroyed` again, would turn a race the caller never sees into an exception, so a rejection fits better. `destroy` and `invalidate` need the same guard after their own `clear()`. A test should destroy the resource from a release listener during a reload and assert that the promise rejects with the "destroyed" drop error.